The numbers on the long-term graph's scales are drawn in fixed fonts and fixed boxes, whatever the range or the widget size. When ticks are close together, the numbers run into each other. The top Y number starts above the picture and the last X number can reach past its right edge. The X numbers also start on the rows where the long ticks end. Every label should sit clear of the ticks and of the other labels, inside the picture, and still readable. The numbers should also be open to the existing text-overflow check, so that a clipped label is caught there.

Today paintXScale sets a font of 12 point bold when max is below 1000, and 9 point normal otherwise. It draws the first number left-aligned in a 30 by 15 box at T + 5. Each later number, and the last one at the offset where the loop stops, is centred in a 34 by 15 box around its tick. The long ticks run from T to T + 5, so the top row of those boxes shares a row with them. paintYScale picks 11 point bold, or 9 point with a shift of 2 when max is at least 1000 or decimals are needed. It puts each number in a box roughly four pixels above its tick. The top number goes at T - 2 - shift, above the picture's top. The background fill only reaches B + 11. Nothing checks the widths, the spacing between ticks, or the picture's edges, so dense ticks give overlapping text.

I also want the text-overflow checker to see these numbers. It can only check what the widget will paint, so the label layout has to exist apart from the painting. I'll compute the labels in const functions, xScaleLabels and yScaleLabels, that return a ScaleLabel for each number: its text, font, box and alignment flags. paintLabels draws that list, and a public scaleLabels gathers the labels of the visible axes. This way the checker and the painter cannot drift apart. Adjusting the old fixed rectangles inside the paint functions would fix the picture but leave the checker blind. The axis validity test moves into drawableAxis so both paths reject the same axes.

Fitting works like this. Start from the old font choice and step the point size down until every text fits the width and a line fits the available height. Stop at 7 point, the smallest size allowed. For X, the width is the 30-pixel first box, the narrower of the two. The height is what is left of the strip below the new top at T + 6. For Y, the width is R - 3 - L, leaving a free column before the main ticks. The line height must fit within one tick spacing. If even the smallest font is taller than the spacing, only every few ticks get a number, with the count rounded up from height over spacing and capped at the step limit. Each Y box now hangs from its tick, so the top number starts at T.

Every box is intersected with image.rect(). A label clipped to nothing is dropped. Then the overlaps are removed in order, keeping both ends of the range. A middle label that touches the last one is skipped. A label that touches the one kept before it is skipped, unless it is the last label; in that case the previous one gives way. This happens when the final offset lands close to the penultimate tick.

Because the bottom Y number now hangs below the data area, paintYScale must clear the whole column down to image.height() - 1. Otherwise a number drawn earlier in a larger font survives. I'll compute the Y labels right after that fill, before the ticks. The labels are computed from the members alone, with a null image returning nothing, so calling them outside painting is harmless.

The tests should compare each label against text drawn by hand in the new boxes and font sizes. Cases to cover: the last X label trimmed to the picture's width, the 9-point X font for large ranges, Y boxes starting at their ticks, and a Y axis whose ticks are closer than a line, which should use the smallest font with every second tick numbered. The overflow check should also report nothing for a graph at its normal size.